The download worker tells its listener when each link starts and gives overall progress, but not how each picture ended or how many bytes arrive. A console front end needs both: a line per picture saying whether it was stored, its path and size, and a live transfer rate. The test listener must also be able to record these reports.

Today the test listener records only `starts`, `percents`, `progressTexts` and a `finishedCount`. That matches the listener interface, which so far reports starts, progress and `finished()`. I am giving that interface two new hooks. `linkFinished` fires after each link's attempts, but not for a link that `stop()` broke off. It carries the 1-based number, whether the picture was stored, its path, and its size when stored. `bytesReceived` fires for every body piece the download client writes. Both have empty defaults, so existing listeners compile unchanged. The test fake still needs to override them, or the tests cannot see what the worker reports.

The fake collects `LinkEnd` values into `ends` and sums piece sizes into `bytes`, each under `m_lock`. Both hooks are called on the worker's thread while the test reads on its own. Neither notifies `m_changed`: `waitForProgress` and `finishedCount` remain the signals the tests wait on. Tests should pin down several things. There is one end per link, numbered in order. A stored picture has `stored` set and `bytes` equal to the file size. A failed or too-small picture still reports its path but with `stored` false. A stopped run reports no end for the interrupted link. The byte total should match what was actually received.